The Win32 window shows only English text and always lays out left to right, while the Qt window and the window model can be given a language. The Win32 form should also be built in a chosen language, showing its texts in that language and mirrored when the language is written right to left.

Today TForm1 takes only the HINSTANCE, so it has no way to know which language to draw in. Its texts are probably fixed to English, and mirroring is not considered. The Qt TForm1 now takes a window::Language, with english() as the default, and keeps a reference to it. WindowModel also takes a Language, and its boxes speak it. The Win32 form should follow the same pattern. I give the constructor a const window::Language reference and store it as language_. I make the argument required rather than defaulted, so every caller, main.cpp above all, has to choose a language.

Mirroring itself probably belongs to main.cpp, which sets the right-to-left layout for the program's windows. The form only needs to draw consistently with that, so the constructor comment points there. Because the form holds a reference, the Language must outlive the form, and the call sites need checking for that. The code that builds the controls and shows errors should take its texts from language_, and it should probably hand the same language to its WindowModel so the form and the model's boxes agree. A test should build the form in a non-English language and check that a control's text matches that language's entry. For a right-to-left language it should check that the window ends up mirrored.